The timing test that runs twenty filters over a four-kilobyte header block and the matching benchmark each hold their own hand-copied list of the same twenty filter strings. The two copies can drift apart without anyone noticing, and then the test no longer checks the workload the benchmark measures. There should be one shared filter set that both use.

Right now TwentyFiltersOnAFourKilobyteBlockTakeMicroseconds calls Fill once with an inline initializer list of twenty pipe-separated filter strings. BM_FilterListOnFourKilobytes loops over a literal list with the same twenty strings and passes each through Stored to AddItemText. The duplication is the whole problem. If someone tunes one list, say by adding a rule or changing a replacement count, the test's microsecond budget and the benchmark end up measuring different things, and nothing flags it. I will move the strings into a shared array, kMixedFilters, declared in a new filter/mixed_filters.h, and include that header in both files.

In the test I iterate over the array and call Fill(list, {value}) once per entry, rather than building a single braced list. That way Fill's signature does not have to change. I am assuming that repeated Fill calls add items instead of resetting the list; that needs a check in filter_test_support. The existing ASSERT_EQ(list.GetCount(), 20u) already guards this: if Fill replaced the list, the count would be 1 and the test would fail loudly. The assertion also keeps the array length fixed at 20. The benchmark body stays the same except for the loop source.